A hot-started run does not carry on where the earlier run stopped. The time-step control (how often the step was halved, the count towards lengthening it, the step itself, and the solver's verdict on the last step) starts fresh. Hot start files should keep this so restarts continue like uninterrupted runs.

Today `hotstart_fields` hands the writer only the grid, the flow state, the implicit-weighting flag, the reconstruction flag and `time_ref_out`. Nothing from `m.clock` or `m.solvers` goes into the file. On restart, `hotstart_init` only sets `dt_prev` from `dt` and raises `nstep` to at least 1, so `dt_reductions`, `dt_recalc_count`, the step length, `solver_status` and the pressure residual are lost. I add a `HotstartClock` to the fields, built from `dt_reductions`, `dt_recalc_count`, `dt_d`, `solver_status` and `residual[0]`. I use `dt_d` rather than `dt` because the reader restores it into `dt_d`, `dt` and `dt_prev` alike.

The writer still needs a look. It must emit these values as a "Run_Clock" group with a "Step" property of exactly five doubles, in the order the reader unpacks them, and the `HotstartFields` struct and its other constructors need the new member in the right position. Files without the group make `read_clock` return false, so older hot starts keep the current behaviour. A test should round-trip the five values, including the integers stored as doubles. It should also check that a restart matches a continuous run step for step, and that a file lacking the group still loads.